Several sources in the test and benchmark tree no longer match the project's formatting style. The enter-request describer is one example: its field tables are hand-aligned in a way the formatter would rewrite. Other sources have long string literals, expectations and calls that are wrapped by hand. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output, so that a format run leaves them untouched. Behaviour and every produced string must stay exactly the same.

EnterFields builds a single description line for the enter request. It calls Describe on the payload with a fixed table of names and offsets: user, flags, game, room, table, chair, a 32-byte machine field, lookon, quick and enterword. It then appends " seat=" and the number of bytes past kEnterPart1Size, or 0 when the payload is no longer than that. If the payload is shorter than kEnterPart1Size plus kSeatEntrySize, it returns there. Otherwise it appends a second Describe over the seat entry, starting at kEnterPart1Size, with twenty seat.* fields laid out three to a row. The logic is fine. The trouble is only the layout. The first initializer list hangs off a continuation that the formatter would break after the assignment. The seat table's columns are padded by hand and do not match the alignment the formatter picks.

I reformat by hand to what the formatter emits. I do not bend the code around it, for example with format-off guards, hoisting the tables into named arrays, or loosening the style settings. Guards would leave a permanent exception for no gain. Hoisting the tables would change structure in a file where the point is zero behavioural change. The same reflow applies elsewhere. The long kKeepPlaying literal moves to its own line. A version-check case row wraps before its reply string. Two Logged expectations in the leave-notice test wrap after the first argument. The chat expectation rejoins its concatenation. In the notification bench, the CreateWindowEx call and the bursts_per_s counter move onto continuation lines. Other sources probably need the same pass, and I should run the formatter over the tree rather than trust a hand list.

The risk is editing content while moving whitespace. I have to keep every field name, offset and width unchanged, including seat.name at 36 with width 32 and seat.nick at 68 with width 16. The kEnterPart1Size argument must still close the second Describe call. The split string literals must still concatenate to the same text.

No new test is needed. The existing server tests compare exact logged lines, such as "code=201120 reply=0 length=96 …" plus Machine(), and those already pin the output. They should pass unchanged. A formatter check on the touched files should then report nothing.